The selection code is spread across several internal headers. Component objects are defined in one place, the index that keeps merging into long lists linear sits in its own header, and the host's active, hilite and soft selection lists live with the scene internals. Anything touching selection has to pull in unrelated scene details, and the harness's selection entry points repeat the same add-or-replace logic. I want one internal header to own everything about selection, and the harness's selection functions to share their common steps. Behaviour of selecting, merging and listing must stay the same.

Right now the selection-items header covers only the items behind MSelectionList and the shared operations on them. It includes a separate selection_index header for the per-object position index. `ComponentData`, which every component merge and every listing string depends on, is defined elsewhere. So is the process-wide selection state with `active`, `hilite`, `rich` and `version`; the harness probably reaches it through scene_internal.h along with helpers like `objectList`, `componentObject` and `selectionChanged`. There are two `componentData` overloads, one const and one not, with identical bodies.

I'll make this header the single home. I'm moving the component struct here, keeping its `type`, `elements`, optional parallel `weights` and `hasWeights`. I'm also moving the index here as `ItemIndex`, declared as one open-addressing slot table plus a `next_` vector, with `clear`, `reserve`, `append`, `first` and `next`. Its implementation goes into the merge source, next to its only real user. There the hash is Fibonacci hashing of the address shifted right by four, because objects sit at least 16 bytes apart and the low bits alone would cluster. The table stays a power of two and at most half full. `SelectionState` and `selectionState()` come here too, one per process and never destroyed, like the scene.

I'm collapsing the two `componentData` overloads into one that takes a const MObject and returns a mutable pointer. The MObject only holds a shared pointer, so constness of the handle never protected the data. Two copies of the same body just invite drift. Callers that used the const overload still compile, but I should check that none relied on getting a const pointer back.

In the merge source, the separate unite, subtract and symmetric-difference helpers fold into one `combine` keyed on the merge strategy. The result's `hasWeights` ignores `b`'s weights when removing, which matches what the old subtract did by building from `a` alone. In the harness, `select` and `selectComponents` both merge on add, or replace and clear `rich`. That goes into a shared local `selectList`. `componentObject`, `elementLimit`, `objectList` and `selectionChanged` move into an anonymous namespace there, and the harness includes selection_items.h instead of scene_internal.h. The hilite merge in `selectComponents` then goes through `selectionState()` directly. Remaining includes of the old index header and any other users of the moved declarations still need a look so nothing is declared twice.

Tests should pin down that nothing changes in behaviour. Merging many distinct objects into a long list should give the same order and contents as before. Merging repeated objects should walk their positions in list order through `first` and `next`, and the index should still work after `clear`. For components of one type, normal merge unions elements in order, XOR keeps each side's unshared elements, and remove keeps only `a`'s weights. `select` without add should clear the soft selection, and with add it should leave the soft selection alone. Every selection call should bump `version`. A const MObject holding a component should still yield its data through `componentData`.